The export tests each carry their own copies of the same small helpers: one links groups into a sibling list, another reads a written file back as text. The native-file and camera/light tests also link groups by hand. The source and Skyloom export suites both hold a near-identical test for failed writes. That test needs a file-size-limit header and is tied to each writer. I want the shared helpers to live in one place, and the duplicate failure tests gone from these suites. The long field-by-field camera and light setup should be easier to read, and no test should lose what it checks.

This source-export test file defines a local `Siblings` helper. It sets `rootHead` or the parent's `child` to the first group and chains the rest through `next`. It also defines a local `ReadText` that wraps `test::ReadBytes` and turns the bytes into a string. The Skyloom export tests have the same `Siblings` and inline the same bytes-to-string step. The native-file tests use a `Link` helper written a second way, and the camera tests set `rootHead`, `next` and `child` by hand. That is three spellings of one operation, and they can drift apart. The fix is to use `test::Siblings` and `test::ReadText` from the shared test utilities and pull them into this file with using-declarations. That keeps every existing call site unchanged. Whether those shared helpers already exist with these exact semantics still needs a check. The local `Siblings` handles an empty list by writing -1, and the shared one should do the same.

Next is `FailuresSayWhyAndKeepThePreviousFile`. It checks three things: an unopenable path gives -1 and the "Can't open … for write" message; a write cut short by a 4096-byte `FileSizeLimit` gives "Can't write output file"; and the old file plus the directory contents survive. The Skyloom suite has the same test, apart from the writer, the extension and reading the old file back with `test::ReadBytes` rather than `ReadText`. I am dropping it here along with the `io/file_size_limit.h` include, which nothing else in this file uses. I should not lose this coverage quietly. Before I remove it, I need to confirm that failed-write behaviour is pinned down somewhere shared, probably in a writer-agnostic place. If it is not, it has to be added there in the same change.

In `CameraLightsAndBackground`, the camera and light setup runs to about twenty assignment lines. I am replacing them with brace initialisation: one aggregate for `s.camera`, `KnfLight{kLightOn, {0.2f, 0.2f, 0.2f}}` for light 0, and a full aggregate for light 1. This only works if the member order of the camera struct and `KnfLight` matches the positional values. For the camera that order is mode, lookAtGroup, viewParams, rotation, position, vectorA, vectorB, then one trailing member, which I value-initialise with `{}`. For the light it is type, color, position, direction, c1, c2, c3, cutoff, spotPower. I have to check this order against the real declarations, because a mix-up between c1 and c3, or between position and direction, would still compile.

There is a small behavioural edge. The old code set light 1's fields one at a time on top of whatever the scene started with. Assigning a whole aggregate resets every member I do not list. The same holds for the trailing camera member, which the old code never touched. Light 0 was already reset with `KnfLight{}`, so nothing changes there. If some member of the light struct follows `spotPower`, or if the camera's last member feeds into the exported text, the expected output could change. The test's string expectations will show whether that happens.

In the other files I make the matching edits. Skyloom loses its `Siblings` and its failure test and calls `test::ReadText`. The native-file `RichScene` uses `test::Siblings` with the parent argument in second place, in place of `Link`. The camera test uses `test::Siblings` for the parent and target chain.

The test for this is mostly the existing suite. Every export test that builds a hierarchy through `Siblings` must produce the same text as before. `CameraLightsAndBackground` must still pass its current expectations, which also checks that the aggregate order is right. The checks for failed writes must still pass in whichever suite now holds them.